The grid timing tool depends on the application's layer just to borrow its global outlet inputs. It should stand on its own and keep its own outlet state, so it can build and run without the app code, while still timing presses the way the program makes them.

Right now the tool includes app/current_outlet.h only to reach gOutletInputs. PressMs fills that global through PrepareOutlet from ExampleOutlet() and then hands it to CalculateTallOutlet, as the screen does. That ties a model-level timing tool to the app layer. Probably the build for it shouldn't have to pull in app objects, and the global may change under it later.

I'll drop the include and give the file one OutletInputs of its own at file scope in the anonymous namespace. I could build a fresh local inside PressMs instead, but the program keeps a single object that is reused from press to press. Any state it carries between presses would then be missing, and that could skew the first-versus-later comparison. A default-constructed file-scope object is ready before main, so it behaves like the global did. I still need to check that nothing else in the file uses the header and that the tool's build rules can drop the app dependency. A test should show that the tool builds without the app code, still prints the first time, the median and their ratio, and still exits with the "no memory for the grid" message when the status is not Ok.